The gift-exchange dialogs (TF_E_Goods and TF_ExchangeGoods) each carry their own private copies of small form helpers. These helpers make right-aligned captions and bold value labels, switch off auto-default on buttons, and detect an Enter key press. The same code is pasted into the points-adjust, count-consume and settlement dialogs, and each copy lays out its member-info grid and bottom button row by hand. Any change to the common look has to be made in every file. The gift-exchange dialogs should use the shell's shared form building blocks so they match the other dialogs, with no change in behaviour.

This file opens with an anonymous namespace holding four helpers. caption makes a QLabel aligned right and vertically centred. valueLabel makes a QLabel with a bold font. noAutoDefault clears autoDefault on a list of buttons. isEnter reports whether an event is a KeyPress of Return or Enter. TF_E_Goods builds its bottom row by hand: a QHBoxLayout with a stretch followed by Save and Exit. TF_ExchangeGoods::buildMemberBox places four caption/value pairs on a grid, two pairs per row. The captions go in columns 0 and 2, the values in columns 1 and 3, and columns 1 and 3 stretch. The grid-enter filter in eventFilter calls isEnter.

Near-identical copies of these helpers and layouts sit in the points-adjust, count-consume and settlement dialogs. The shared shell/formparts.h header collects them under the ui namespace, so the fix here is to include it and drop the local copies. caption, valueLabel and noAutoDefault are used unqualified throughout the file, for example in constructor initialisers. Pulling them in with using-declarations keeps those call sites unchanged and leaves less to review. The layout and key-test spots get the qualified calls ui::buttonRow, ui::addCaptionedPairs and ui::isEnterPress. The name isEnterPress makes sense because settledialogs keeps a key-only ui::isEnter, so the event form needs a different name.

I considered leaving the local helpers in place and only swapping the layout code. That would keep the duplication that is the real problem. Copying the helpers into a local header would only move it. The count-consume dialog shows the right pattern when a dialog really differs: its valueLabel stays local but wraps ui::valueLabel and adds only the selectable-text flag. This file has no such difference, so plain using-declarations are enough.

The risk is any difference in output. addCaptionedPairs must fill row-major, two pairs per row, with captions in columns 0 and 2, and it must keep the stretch on columns 1 and 3. Otherwise the member box shifts. The red stylesheet on Label_hyjf is applied after the call, and it must stay there. buttonRow has to put the stretch before the buttons so they stay right-aligned. isEnterPress has to accept both Key_Return and Key_Enter, and only on KeyPress, so key releases do not trigger addGift twice. The existing eventFilter already returns true to swallow the key, and that must stay as it is.

The other dialogs move to the same helpers at the same time, and each one is worth a look that nothing else in it still depends on a removed local function. Tests should build TF_ExchangeGoods and check four things. Each caption and value label sits at the expected grid cell. Columns 1 and 3 keep their stretch. The caption labels are right-aligned and the value labels bold. Save and Exit have autoDefault off. A test should also send Return and Enter presses to Grid_Goods and check that each adds a gift, while a release or another key does not.